Every conversion takes its own copies of a step's source, destination and transform options, which the engine fills field by field from the step records. Each one also reports failure through a bool plus a message string. That makes a parallel set of types to keep in step with the records, and a second error path beside the exceptions the rest of the code uses. Conversions should take the step's source and transform information as they are and fail by raising the usual error. The message the user sees after the step's prefix must not change.

Today the conversion header declares its own endpoint struct (a location, an optional stream and an encoding) and its own options struct with defaults: "utf-8", ";", a double quote, header row on, flat text on. It also declares the progress sink with its warning prefix, and RunConversion, which empties a message, runs a lambda, and turns an EMorvexError into false plus the error text. CsvToXml and JsonToCsv both wrap their whole body in RunConversion and return bool. The header comment says outright that conversions never see the project records. So the engine has to translate TXSourceInfo and TXTransformInfo into these structs, much as the operations code translates them for script sessions and dataset writers.

The cause is duplication. Each new transform option means another field in two structs and another line of copying, and the bool-and-message return forces every caller to handle errors differently from everywhere else. I make TConvertInput and TConvertOutput take a TXSourceInfo and have the conversions take TXSourceInfo and TXTransformInfo directly, returning void and letting EMorvexError propagate. I bring in text/step_info.h so the shared types come from one place. I could keep RunConversion as a thin adapter for old callers, but that would keep the second error path alive. It is cleaner to have the engine catch the error once and put the step's prefix in front of its text. The operations code loses its mapping helpers along the same lines, though I still need to check what now replaces them there.

The input rule has to be stated in terms of the record. A stream is used only when the source's kind is skStream and a stream is actually set; anything else opens the file at Location. A stream kind with no stream therefore falls back to the file, which I keep in mind. CsvToXml used to fail on an unreadable source with an empty message, unlike an empty source: it returned false, which left the message empty. To keep that, it now catches the open failure and raises EMorvexError with an empty text. Whoever formats the step's failure must cope with an empty message. The defaults that the old options struct carried now come from TXTransformInfo, and I need to confirm they match, the delimiter and quote especially.

Every caller of the conversions changes. The engine stops building endpoints and options and stops reading a message string; it passes the step's records and catches the exception. Anything else that included the old types or RunConversion needs a look, and so does every file that relied on this header for ProgressSink and kWarningPrefix, which should now reach them through the included step header.

Tests should pin down the following. A failing JSON-to-CSV step, such as a multi-member root with no record tag, reports exactly the "record-tag is needed: the root holds N members" text after the step prefix. An unreadable CSV source still fails with an empty message, while an empty CSV still gives kEmptyCsvMessage. A stream source is read from its stream and a file source from its path. Progress and warning lines still arrive through the sink.